When a computer's first start fails to register it with the server, the computer has no stored computer record. Signing in then still sends the computer's current client id, which is the number it does not actually hold. Such a computer should be registered by its first sign-in, under the number the server's session gives it. That number has to be checked before the computer takes it. If registration and session cannot both be kept, the sign-in should fail with a clear reason.

Today SendSignIn always puts the database's client id in the "client" header, plus the own identity when there is one. TakeSession stores the session and returns a char const* reason on failure. When the computer set is empty, that client id names nothing the server knows. The session reply carries an idClient that this computer should adopt.

So at send time I load the stored clients. If the set loads and is empty, I build a new computer and send its name and identity instead of a number, keeping it in a new member m_newComputer. An empty identity in that member means an ordinary sign-in. On the reply, I check the session's idClient with CanTakeNumber before anything is stored. Ids are (client << 32) + n, so a number past 2^31 - 1 or below 1 would overlap another computer's range. That refusal is composed text, so TakeSession must return a ClsString (empty meaning success), and FailWith must take a ClsString too.

I set the client id first, because the session's user id lies in the server's range. The computer record and the session go in one transaction, so a number is never held without its session. On failure the previously held number should probably be restored.

The data manager needs matching guards. A POST registration arriving after a sign-in already registered the computer must be ignored. A session naming computer 0 must leave the number alone. Tests should cover a too-high number, a negative one, and the highest valid one (2147483647), checking the stored number afterwards.